Several source files, this test among them, have lines that break from the project's formatting style: some run past the line-length limit, and some were wrapped by hand in a way the formatter would not produce. The whole tree should pass a formatter check cleanly, so this purely cosmetic drift is not mixed into real changes or flagged in review.

In this test the assertion checking that the recovery question starts with "前回保存されなかった更新が 1 件あります。復元しますか？" is a single line that runs too long. The other touched files have the same problem: lines over the limit (for example the find_if lambdas in fileUnchanged and the count_if in updatesToApply), and hand-wrapped calls that the formatter lays out differently (the warning text in refuseFolderInUse and the ask call in offerRecovery). None of this changes behaviour. It only makes the files differ from what the formatter outputs.

I'm going to run the formatter and keep what it produces, not re-wrap lines by hand, because any hand-made choice would just show up as drift again. For the test, that means wrapping the EXPECT_TRUE after its opening parenthesis. The string literal stays intact and the expected text stays exactly the same. Nothing new needs a test. What matters is that the suite still builds and passes unchanged and that a formatter check on the tree reports no differences.